When an attachment is already packed before the document closes, and packed with the same compression this export uses, closing the PDF still goes through the pack-or-fetch path for it. That is wasted work on large files. Such attachments should be written straight from their existing packed form.

Today the attachment loop in CloseDocument looks only at packedAttachments_. If a valid future sits at index i, it takes that result. Otherwise it calls PackAttachment on Attachments[i] with the run's Compressed setting. A packed result that travels on the attachment itself is never consulted. I want a check at the top of the loop: if the attachment carries a valid packed result whose Compressed flag equals this run's, write it at once with WriteAttachment and move to the next entry. Anything else, including one packed with a different setting, falls through to the current path, because writing it would break the requested compression.

I read the packed result twice, once to compare the flag and once to write. A plain std::future would reject the second get, so it has to be a shared future. I need to confirm that, and that WriteAttachment accepts the attachment plus its packed form this way. When this shortcut fires, any ahead future in packedAttachments_ for that index is left unread. I should check that nothing later waits on it.

Tests should pin three things. A matching pre-packed attachment produces the same bytes as a freshly packed one. A mismatched one is repacked under the run's setting. Unpacked attachments behave as before.